An OFD page currently fails to open as a whole when any one object on it is damaged: an image whose Boundary or CTM does not parse, an image whose resource is missing, or a template that cannot be found or read. Objects the reader does not draw are skipped without any notice. I want damaged or unknown parts left out and logged, with everything else on the page still drawn. A page that has content but nothing drawable should still be reported as an error, not shown blank. Real-world files often carry one bad object, and losing the whole page for that is worse than losing the one object.

Today parseOfdPage sets a damaged flag when an ImageObject has a Boundary or CTM that does not parse. The object is pushed anyway, and after the walk the whole page returns XM_FILE_DATA_ERROR. On the renderer side, a template that is missing or fails to parse aborts the page. So does an image whose resource ID is not in the media map, or whose bytes fail to read or decode. Elements inside Content that the reader has no drawing for, such as CompositeObject, are passed over with no trace. The result is all-or-nothing. One bad object costs the page, while a page made only of unsupported objects comes out as a quiet blank.

My plan is to count what gets left out. OfdPageContent gets a skipped counter. A damaged image is logged and dropped instead of being pushed. Any child of Layer or PageBlock that is not PathObject, TextObject, ImageObject or PageBlock is counted and logged as not drawn. The vector parser's own skip count is added in once the walk ends. parseOfdPage then returns whatever walkXml returns, so only unreadable XML fails the page. The header comment needs to say this. I'm moving the image attribute parsing into a small helper that reports success, so the caller decides to skip rather than carry a flag around. I also considered keeping the damaged flag and pushing an object with a zeroed box. That would still draw garbage, and it mixes "skip" with "fail".

appendOfdContent has to carry skipped across when template content is merged into the page. Otherwise a damaged template's losses vanish. In the renderer, addTemplates should count and log a bad template and then continue, not return. Images that cannot be placed are kept in the plan but marked unusable, and out-of-memory still aborts. The plan then needs a drawable count. The final verdict is an error when the page had parts but none of them can be drawn. I still need to check how that rule treats a truly empty page, which should probably stay a valid blank. I also need to check that the page information (size, dpi, colour type) agrees with what is actually drawn, since dpi now comes only from usable images.

There are edge cases. An ImageObject inside a CompositeObject is already returned from early. The unknown-object check needs at least two stack entries and must sit under Content, so that resource and template elements are not miscounted. A missing CTM still fills the boundary with the unit square, and it does so only after the boundary has parsed.

The tests should pin down each of these. A missing image beside a good path, a damaged image beside a path, and a CompositeObject beside a path should all load with rc 0 and draw the red rectangle. A page holding only a missing image, only a damaged path, or only an unknown object should return XM_FILE_DATA_ERROR. A damaged page with a good background template should succeed. In every case the reported page information should match the loaded page.